Keyboard users can Tab to an object on the page, but they cannot open its edit dialog without double-clicking it. Enter on the page should open the same dialog a double click opens for the focused object. In the window's other boxes, such as the font bar, Enter must keep its usual meaning.

TPriPaint::HandleKey handles Tab and Backtab to move the keyboard focus, and arrows to nudge or resize. Return and Enter get no case of their own, so the dialog that a double click opens cannot be reached from the keyboard. I'll add a method that picks a target and runs the existing EditByKind path. I reuse that path so the dialog and undo step match a double click, then refresh the edit buttons and the selection font. The target is the focus object only while it is still in SelectList(); otherwise it is the single selected object. When there is nothing to edit (no selection, focus object deselected, or two selected with no keyboard object) it returns false, so the key passes on. A locked focus object still counts as having a target. The key is taken, but no dialog should appear.

TPrintMainForm::keyPressEvent sends the keys it does not handle before that point to the canvas. It must now hold Enter back there, so a combo box with focus keeps it. Tests should check both keys: the text dialog edits the label, adds one undo step, and leaves focus and selection on it. Each no-target case opens no dialog. In the app, Enter in the font combo opens nothing, while Enter on the canvas opens the field dialog.